The test rig that emulates USB/hidraw devices through umockdev leaks memory every time a device is plugged in. umockdev_testbed_add_device returns a newly allocated string that the caller owns, and the rig copies it and drops the original without freeing it. Tests that plug many instruments pile up these leaks, which clutters leak-checker and sanitizer runs and hides real problems. Plugging a device should leave no unfreed memory behind, while the stored sysfs paths stay exactly as they are now.

In HidrawRig::plug I build three mock devices in a chain: the USB device, its interface, and the HID node. Each call to umockdev_testbed_add_device returns a gchar* sysfs path, and I wrap it directly in a QByteArray for node->usbPath, node->interfacePath and node->hidPath. That constructor copies the bytes and never takes ownership. umockdev hands the string over with full transfer, so the original buffer is never passed to g_free and leaks three times per plug.

I could keep each raw pointer in a local, copy it, then call g_free, but that is three repeats of the same boilerplate. A g_autofree local would also work, but it adds a temporary for every call. I'd rather add a small helper in the anonymous namespace, next to writeAll, that copies the text into a QByteArray, frees the original and returns the copy. Each call site then only swaps the QByteArray wrap for the helper. The copy has to finish before g_free runs, so a const local inside the helper does the job. If umockdev returns null on failure, QByteArray(nullptr) gives an empty array and g_free(nullptr) does nothing, so failure behaves as it does today.

Nothing else in this file seems to hold on to the returned pointers, because later code reads the stored QByteArray copies, such as node->usbPath.constData() as a parent path. Other umockdev calls in the rig that return allocated strings probably deserve the same check. A test should show that the plugged node paths are unchanged and that a run under a leak checker reports no leak from add_device.